The list-opening code lives in a header whose name and namespace no longer fit its place among the window modules. It is declared under `program` while its neighbours use the window layer's naming. Every caller, including this benchmark/driver entry point, should reach it the way the rest of the window code is reached, so the layering reads consistently.

This file's `main` answers the scripted open-file dialog with `path`, times the run with a `QElapsedTimer`, and calls `program::openListWithDialog(state)`. It then checks `state.loadedListRate` and, unless `openOnly` is set, clicks the main window's convert button. The opening helpers are moving out of `windows/open_list.h` and the `program` namespace into a window-layer home, with a new header name and the `windows` namespace. So this file has to include the new header and call `windows::openListWithDialog`.

The behaviour must stay identical; only the name changes. The other users change the same way: the bench road, the import test fixture, the app's open and drop paths, and the import settings dialogs. Some of them also pick up other renamed headers. I'll re-sort the includes alphabetically so `process_status.h` comes before `support/scripted_dialogs.h`. The build itself is the real check. The existing import tests that open through the dialog should still pass unchanged, with `loadedListRate` set after a successful open.